Today a site's answer is always run through that site's HTML scraping script. This does not fit sites that answer searches with an Atom or RSS feed, such as the ones users will add from OpenSearch descriptions. Those feed answers should be read as feeds and turned into results. If such a site sends back an ordinary HTML page instead, its script should still handle that page.

In runSite, the code looks up the site, then builds a Page from the text, with the host and a charset flag taken from the UTF8 or EUC memo. It saves store.count as previous, sets up a ScriptOutput over the store, and bumps store.touched. Then it runs the site's script and validates whatever was captured. Nothing lets a site answer in a feed format. I want runFeed, from feed.h, to try first. A non-negative result means the answer was a feed, and I return validate on what it produced. Otherwise I fall through to the existing script path. That keeps a site's script as the fallback for an HTML reply.

To do this I move the previous, out and touched setup above the feed attempt, so both paths write into the same output and validate the same range. The text still has to be treated as empty when it is null, with length 0.

How runFeed decides that a site is a feed site, probably from the catalogue's new FEED field, still needs a look. A test should cover three cases. A feed site gets feed parsing. A feed site that receives HTML falls through to its script. A plain site behaves exactly as before.